The header for the end-to-end test helpers is hard to read. Its comments are split between the class level and each method, and some of them say the same thing twice. The related result struct sits apart from the function that returns it. The source file walks directory trees with hand-written recursion over opendir/readdir and reads files with a manual fread loop, which is more code than the job needs. I want the header to be shorter and easier to scan and the implementation to be simpler. The helpers' behaviour as the tests see it should stay the same.

Today the header opens with a two-paragraph comment. Each class has a one-line summary, and the details sit on individual methods. ServerProcess::StartHttpServer carries the note about what the server runs and when it fails. WatchedProgram::Start carries the note about argv[0], the working directory and the one-page pipe. RunResult is declared above WatchedProgram even though only RunProgram returns it. The private Start takes parameters named argsBeforePort and argsAfterPort, which makes its signature wrap. None of this is wrong, but a reader has to jump around to learn what one helper does.

In the header I plan to fold the per-method notes into the class comments. ServerProcess's comment will say what it runs and that Start fails when nothing accepts connections within a few seconds, after a few ports are tried. WatchedProgram's comment will cover argv[0], cwd, stdin from /dev/null, the pipes, the destructor, and the one-page guarantee. The WaitFor and Wait comments will become shorter but keep the same facts. I will move RunResult next to RunProgram and shorten the parameters of the private Start to before and after so it fits on one line. On TreeEntry, the "relative path" note moves into the struct comment and ReadTree loses its own comment. No signature visible to the tests changes, so callers need nothing.

In the source, RemoveTree, ReadTree (through its ReadTreeInto helper) and ReadFile all do by hand what the library already offers. I will switch the two tree walkers to nftw with FTW_PHYS, so links are never followed. RemoveTree will also use FTW_DEPTH, so that children are removed before their directory and a plain remove() works on both files and empty directories. ReadFile becomes an ifstream read through istreambuf_iterator. The dirent include goes; ftw, fstream and iterator come in.

One difference needs care. The current RemoveTree chmods every directory to 0755 before descending, so a tree holding a directory without write or search permission can still be cleaned up. The nftw version drops that step. I still need to look at whether any test leaves such a directory behind, for example to make the updater fail on a write. If one does, the callback has to restore permissions before the walk goes into that directory, which a depth-first walk cannot do on its own.

nftw's callback takes no user context, so ReadTree has to keep the output map and the length of root plus one in static variables. The header already states single-threaded use, so that is acceptable. The callback skips level 0 (the root itself) and keys each entry by the path minus that prefix. This assumes root has no trailing slash, which the current code did not need, since it keyed each entry by relative alone and only joined root + "/" + relative to open and lstat. The callback sets directory, mode and content explicitly for every entry. Directories get mode 0 and empty content, as they did before by default. Regular files are read through ReadFile. Anything else, including symlinks seen through FTW_PHYS, gets "(special file)" along with its permission bits. A missing root still yields an empty tree.

The tests should pin down the following. ReadTree on a tree with nested directories, a regular file with non-default mode bits and a symlink should produce the same keys, modes and contents as before. RemoveTree should leave nothing behind, both for a tree and for a single file path. ReadFile should return binary content, including NUL bytes, unchanged, and an empty string for a missing file. The existing end-to-end tests that compare trees should pass with no change to their expectations.